The up-front size warning that soilweb prints before a gigabyte-scale run lists ways to shrink the output. It does not mention limiting which output files are written, even though writing only the summary is one of the most effective ways to cut the size. The warning should suggest simulation.outputs.files ["summary"] as well, so users see that option.

Today the note ends its list of remedies after layout "tables", compression "gzip", foodWeb "edges", and snapshotEvery or snapshots. A user who only wants the summary has no hint that they can drop the snapshots, food-web matrices and daily tables altogether. I want the same note to end with one more alternative, `simulation.outputs.files ["summary"]`. That keeps the message a single line and keeps the existing estimate text untouched. The remedy list is probably built in the code that formats this warning, so the suggestion belongs there, next to the others, and not in a separate message.

The AGigabyteRunSaysSoBeforeItStarts test compares the full stderr text. I'll update its expected string so it pins down the new trailing phrase, including the escaped quotes around "summary" and the comma before it. The shrunk-run half of the test uses --set layout and compression. It still needs a look to confirm its expectations are unaffected.